When a skin is applied, the calendar's title band can still show the stock system face, shadow or dark-shadow colours in places the current test never samples. The test checks only four columns near the edges. The whole title should carry the skin's highlight, and the test should prove that across its full width.

The test ACalendarsTitleAndChosenDayTakeTheSkinsHighlight walks the top 30 rows of the calendar. For each of COLOR_BTNFACE, COLOR_BTNSHADOW and COLOR_3DDKSHADOW it asserts that no sampled pixel matches that system colour. Right now the only columns sampled are 8, 12, Width()-12 and Width()-8. A title band that is skinned at its ends but shows the system face in the middle, around the month text or the navigation arrows, would pass unnoticed. That is the regression I want this test to catch.

The fix is to sweep every x from 0 up to, but not including, Width(). Adding a few more fixed columns would still leave gaps. The loop costs more pixel reads, but the control is small, and the ASSERT message already reports x,y so a failure is easy to locate.

One edge case needs a look: the outermost columns may be the control's border. If the border is drawn in system shadow, the wider sweep would fail. Whether the skin paints the border is worth checking before relying on the full range. The check below the title, which measures the chosen day's run of Selection colour, stays as it is.